Running clang-format over the project mangles the hand-laid-out tables: the key name table, the scancode map, the layout name macro and several test case arrays. The rows are packed and aligned on purpose so they read as grids. The formatter should leave them as they are, while the rest of the code is still formatted normally.

In this file, kNamed pairs key codes with display names, such as {1, "Esc"} and {12, " -"}. Several entries sit on each line, wrapped by hand so the table reads as a compact grid. clang-format would reflow those braced initializers, probably one per line or with different packing, and a normal run would turn a short table into a long one. The other tables have the same problem: the SDL scancode map, the LAYOUT_NAMES X-macro with its aligned backslashes, and the test case arrays for settings, XML conditions, text search and PNG kinds.

I could change the shared .clang-format options, but that would affect every initializer in the project. Fencing each table with clang-format off/on comments keeps the exception local and visible. The fences must wrap the whole initializer, from the declaration through the closing brace and semicolon, so that nothing partly formatted leaks in. There is no behavior to test. The check is that a formatting run leaves these blocks unchanged.